When a mosaic run writes its page to a file, the output name is chosen before the run starts. If another program saves a file at that same name while the run is in progress, the run's page silently replaces it at the end. A page someone else just saved should be kept, and the run's page should go to the next free name. The output field, the name recorded for later proposals, and the file opened after the run should all reflect where the page actually went.

Today runMosaicFromControls settles on options.OutputPath before the run. It builds the MosaicTarget inline in the call to runMosaic. Afterwards it tells outputProposal_ that the run ran at options.OutputPath, and it opens that same path when Check1 is set and Check3 is not. Nothing looks at the name again at the moment the page takes it. So a file that appears there during a long run is overwritten, and the proposal logic never learns about it.

AtomicFile now has a commit check. It runs inside commit() with the status of whatever stands at the name, under a lock on the folder, and returns a Verdict: Replace, Refuse with a reason, or Elsewhere with another path in the same folder, which is then checked the same way. I'll build the target before the run, keep it in a local, and set a check on it. I'm assuming MosaicTarget forwards setCommitCheck to its AtomicFile; that still needs a look. The check keeps a local writtenTo, starting at options.OutputPath. When nothing is at the name, it replaces. Otherwise it asks outputProposal_.replacing(writtenTo, *found). An error becomes Refuse with the error's reason. A new name updates writtenTo and becomes Elsewhere. No answer means Replace. Because Elsewhere paths are checked again, the lambda may run a second time for the new name, and it must compare against the updated writtenTo. That is why it captures writtenTo by reference. Doing this at commit time, rather than re-checking before runMosaic, closes the window during the run itself.

After the run, for file output, I'll put writtenTo into Text2 if it differs from the original path, pass writtenTo to outputProposal_.ran, and open writtenTo. Clipboard runs don't write a file, so the check doesn't apply to them. Tests should cover three cases. A file planted at the name during the run is left untouched, and the page lands at the next free name. A refusal surfaces as an error. An unchanged name is simply replaced.